When several clients each pipeline tens of thousands of requests on their own connections, another client sending a single request should still get its answer quickly. The intent is that connections take turns, one request each, so the newcomer waits for roughly one request from each busy connection. With very long pipelines, the server currently spends growing effort per request on each busy connection, and the newcomer is held up. Waiting time should depend on how many clients are busy, not on how long their pipelines are. A test should lock this behaviour in.

Each time `RequestGuard::fitReadBuffer` runs, it resizes the socket's read buffer to two whole heads plus the largest body still waiting. To find that body, it walks every queued item in `m_items`. With a pipeline of tens of thousands of small requests, that queue is long and the walk repeats on every adjustment. The cost per request therefore grows with the pipeline, and the whole pipeline costs roughly its length squared. Turn-taking is meant to keep another client's wait near one request per busy connection, but slow turns on busy connections probably undermine that.

I'll keep the largest waiting body and the end position of the item that carries it in two members, `m_largestWaitingBody` and `m_largestBodyEnd`. `queue` updates them whenever a larger body arrives. `fitReadBuffer` rescans only when that item has left: the queue is empty, or the front item ends after the recorded end. Most requests have no body, so the rescan is skipped entirely while the largest is zero. A sorted multiset or heap would also work, but it adds bookkeeping on every removal for a case that is rare. An occasional rescan after the largest leaves is simpler. Ties keep the earliest item, and the rescan then finds any later equal one. The body currently being parsed is still counted separately through `m_bodyLength` when `m_parse` is `Body`.

The test opens eight busy connections, each pipelining 30000 health requests, and drains their replies. It keeps `maxUnsentBytes` small so the busy connections keep waiting on their clients. Once many busy requests appear in the request log, a separate client sends one request. The test asserts two things: at most three times as many busy requests as there are busy connections are logged after that request is sent and before it, and fewer than half the total pipelined requests have been logged by then. Together these show that turn-taking, not the pipelines ending, let the request through.